When a search downloads the same picture twice, whether from the same address or as identical content from another address, both copies are stored. A search should hold each picture only once. An option should let users keep every result when they want all of them.

Today the download unit saves the source file, gives it its name in SaveFile, and then records it in the store through RecordInStore, which returns nothing. Nothing is known about the content beyond its bytes on disk, so the store cannot tell that two pictures of a search are the same. I plan to hash the source with SHA-256 as it arrives, in a Hash_ member. Streaming it avoids reading the file back after it is written. Thumbnails are skipped, because only source content matters. RecordInStore then returns false when the picture turns out to duplicate another one in the search, and in that case the saved file is removed.

The catalog probably needs a hash column on Picture with an index, a way to mark duplicates, and a record of the addresses already held, so schema upgrade and the upgrade tests must accept the new columns. The options dialog gains "Keep every result". Tests should pin down three things. Equal content from different addresses is dropped. A repeated address is dropped. With the option on, both copies are kept.